The project should run cleanly in a sanitizer build, with AddressSanitizer and a checked standard library, so that real memory errors stand out. Today several spots find the start of a row inside a flat std::vector by taking the address of an indexed element. A checked build can flag that as out of range when the offset reaches the vector's size, for example when a row or the whole buffer is empty, even though nothing is read there. The goal is no false reports from those spots, no change in behaviour, and a test suite that passes under the sanitizer.

In several places the code keeps a matrix as one flat vector and finds row i by writing &vec[i * stride]. This happens in packRows, packOrderedRows, prepareShares and sumPairs here, and in the draw plans' ceThresholds, countOnesAbove's onesAbove and the distance cache in measureTemperature elsewhere. That goes through operator[], which requires an index below size(). When the stride is zero, as in packRows if rowWords is probably zero for a matrix with no columns, or when the vector is empty, the index equals size(). A hardened library asserts on that, and strictly it is undefined, even though we only form a pointer and the loops that follow then read nothing. data() plus an offset is well defined for any offset up to size(). So I switch every such site to ctx.packedRows.data() + offset, ctx.shares.data() + offset and the like. The pointers stay the same, so the results cannot change.

I could guard each site with an early return for empty sizes instead. That scatters special cases, and it still leaves the subscript-for-address pattern in place, waiting to trip the next caller. Switching to at() would throw on exactly the cases that are legal. The pointer arithmetic reads just as clearly, and it states that we want an address, not an element. For measureTemperature I keep the nullptr branch when keepDistances is false, so the empty distance vector is never touched.

The sanitizer run also breaks one test unrelated to indexing. DataSafety.AClosedStandardOutputCutsNoFile runs the executable under faketime, whose preload puts another library ahead of the ASan runtime, and ASan then refuses to start. I export ASAN_OPTIONS=verify_asan_link_order=0 in that shell command. Ordinary builds ignore the variable. The existing tests should pass unchanged under the sanitizer configuration, and that is what pins the behaviour down. A case with zero columns or an empty matrix would usefully exercise the empty-buffer path in packRows and packOrderedRows, if the input layer allows one.